In the test-file generator, each fault that spoils one item of a record is written as a four-line block. The block sets the item, then places the fault at that item, so the item number is typed twice. The blocks are long, easy to get wrong, and bury the interesting part, which is the bad value and why it is bad. I want each such fault stated once, naming the fault, the item and the bad value. The generated files should stay as they are except where a fault's value is deliberately revised. The not-CP932 fault should build its text from the same remark the forbidden-quote fault uses.

Today the record writers in `Generator` handle most faults with the same pattern. They test `Is(fault)`, assign a bad value to `Item(n)`, then call `PlaceAtItem(n)` with the same n. The statement-like record has seven of these: Required, TooManyDigits, NumberLength, BadDate, UnknownCode, DateOutsideMonth and OutsideCertification. The text-bearing record has four: NotAlphanumeric, ForbiddenQuote, NotCp932 and StatementKey. DaysOverMonth and BadYearMonth follow the same pattern elsewhere. Nothing ties the assigned item to the placed one, so a typo in either number would make the generator claim a fault at a field it never damaged. The checker's findings would then disagree with the generator's expectation for a reason that has nothing to do with the checker.

I want one member that takes the fault, the item number and the value, and does the test, the assignment and the placement together. The value has to be computed only when the fault is on, as it is now. Several values do real work: `ZeroPadded(s.rate, 3)`, `s.month.Plus(-1).LastDay()`, substrings of the remarks, `s.month.Text()`. So I pass a callable and call it after the `Is` check, instead of passing a ready value. A template parameter for the callable lets each lambda return whatever it naturally returns, whether a string literal, `std::string` or whatever `LastDay()` yields. Each result is assigned into `Item(item)` exactly as the old blocks did. `PlaceAtItem` keeps its own meaning, with item 0 meaning the whole record and otherwise item + 2. The new member simply delegates to it.

Faults that only place and do not change an item stay as bare `PlaceAtItem` calls: StatementWithoutInvoice, PublicAssistanceClaim, BasicTotals, the claim and share faults, and the exchange-ID ones. The fault that pops an item also stays as it is, since it does more than replace a value. Forcing these into the new shape would only obscure them. The comments that explain a value, such as the spreadsheet dropping the leading zero of 0170100123, move to sit above the one-line call. I am adding one for NotCp932 saying that row 85 of code page 932 has no characters, because `\x85\x40` is otherwise unexplained.

One deliberate content change is that NotCp932 now builds on `texts_.remarks[3]`, the same remark ForbiddenQuote uses, held in a local reference. Before, it used `remarks[0]`. Both faults spoil item 18, so working from one remark keeps them comparable and reads more simply. The edge to watch is that cutting the remark at byte 4 must land on a character boundary. Otherwise the file gains a second, unintended encoding error around the inserted bytes. The same holds for the cut at byte 6 in ForbiddenQuote, which already uses that remark. This needs a look at what `remarks[3]` holds. The files generated for NotCp932 will differ from before, and any stored expectations keyed to the old bytes will need refreshing.

Order still matters in two places. Two calls target item 18, and `Spoil` returns early unless its fault is the current one, so probably only one of them acts in a run. The calls also stay inside the same `first` or `first && number == 1` guards and before `Put(s.month)`. That keeps the spoiled item within the record being written.

A test should generate a file for each of these faults and confirm that the checker reports the fault at the field the generator placed it on. For NotCp932 it should also confirm that the only character finding is the one at the inserted bytes. For every fault other than NotCp932, the generated bytes under a fixed seed should match what the generator produced before.